The panel and board-loader test suites repeat themselves. Several tests exist mainly to check what a panel posts and shows at load, which neighbouring tests could check on the way, and some tests pin fine points that cost more to maintain than they are worth. For the ASES panel, I want the suite trimmed to a smaller set of tests that still pin the caption and the full list of bits posted, in the order they are posted. The same trimming should apply across the sibling panel and board-reader suites, so each behaviour is asserted in one place.

Today the ASES panel suite has a dedicated loading test, LoadingPostsTheEnabledChannelsAndTheBoard. It enables channel 2, adds an "ON" bit, calls CreateimgIndic, and checks several things: the caption "E1 : ASES.ENCODER", which channel boxes are ticked, the channel 2 list, the EnabledBox after UpdateIndicators, and the pending posts "E1.CHANNEL2ENABLE=1" then "E1.ENABLED=1". Separately, ClearingAChannelBoxPostsItsBitAndTheBoardKeepsIt only looks at Pending()[0]. Anything posted after that first entry goes unchecked there, so it depends on the loading test to notice an extra or missing ENABLED post.

I plan to drop the standalone loading test and move its two most useful checks into the clearing test. There I will assert the caption and compare the whole Pending() vector against "E1.CHANNEL3ENABLE=0" followed by "E1.ENABLED=1". That catches ordering mistakes and stray posts that an index-0 check misses. It probably also relies on the clearing test already loading the panel earlier, since the caption has to be set before it can be read. I will confirm that when I edit the test.

The rest of the trimming follows the same judgement. ActiveControlBitsAreListedOnceInAlphabeticalPlace loses its tail, where UpdateOutput("Beta", false) removed the entry again. The test keeps the de-duplication and ordering of ALPHA, Beta, zeta. TheRightButtonOnAListOpensEveryControlBitOfItsChannel goes entirely. The other panel suites get the same treatment:
- The serial port click test absorbs the "WD.ENABLED=1" load post instead of keeping a separate caption test.
- The MXLamp disabled-head test checks the head posts once, after the ignored clicks.
- Lamp16 consolidates around its own-enabled-bit test.
- Several board-reader tests and their panel includes go away.

This is a real loss of coverage, and I should say so rather than hide it. Nothing will pin the initial channel box ticks, the channel list after load, the EnabledBox tick, removal of an inactive bit from the list, or the right-click opening of every control bit in a channel. Before removing each of these, I need to check whether another suite covers it. I will not argue that the removed behaviour is unimportant. After the edit, the whole suite should still build, and both the new Pending() vector assertion and the caption check should hold in the clearing test.